The benchmark's submit mode reports one figure per submission: the time of its database work (store, ranks, tops), measured from several threads. That figure mixes the cost of the statements with the cost of the commit's flush and with contention between threads. So when submissions are slow, we cannot tell whether the SQL work or durability is to blame. I want a single-connection measurement of the same per-submission work with the commit left out, reporting p50, p99 and max. Then planning and statement cost can be judged on their own, for instance after changing how the rank helpers are written.

Today the tool has two modes. fill loads N players. submit sends M submissions through the store from THREADS threads, half of them by known players, and prints p50 and p99 of each submission's database work. Every timed submission there includes whatever the store does to commit, and it runs alongside other threads. I am also turning the rank helpers zolvex_above and zolvex_week_above from SQL functions into PL/pgSQL, because PL/pgSQL keeps a session's plans where an SQL function plans its query at every call. The existing numbers cannot show whether that pays off, because the commit's flush and the thread contention drown the statement time.

I will add a third mode, "work URI M". It first opens the store once through OpenPgStore(uri, 1) and resets it at once, probably so the schema and functions exist. Then it takes one raw libpq connection and prepares a call to zolvex_submit with fixed fields and five parameters: player, points, code, now, week. It fills those parameters the way submit presumably does. Known player ids come from a TABLESAMPLE of players, limited to 20000. If the sample is empty, I fall back to one empty id so the modulo never divides by zero. Odd iterations pick a known player and even ones send an empty player, which keeps the half-known mix. Scores come from a normal distribution, clamped to -5000..60000 and rounded toward zero to tens. The code string carries the time and the index so that every submission is unique.

Each submission runs inside BEGIN ... ROLLBACK. Only the PQexecPrepared call sits inside the timer. That leaves the commit out entirely, and it keeps the database unchanged, so the run can be repeated against a filled database without drift. I could time a committed transaction minus a separately measured commit, but that would be noisier and would still write data. I could also reuse the store's own submit path, but the store commits internally, so the raw connection is the way to get around that. Using one connection matches the question: steady-state plan reuse within a session.

There are edge cases. A non-tuple result prints the connection error and returns 1; the result and connection are then leaked, which is tolerable in a benchmark that exits. The percentile helper indexes with p times (size minus 1), so M must be at least 1. With M of 0, ms.back() and the index would misbehave, and probably nothing guards against that today. The usage line and the header comment both need the new mode, and main dispatches it when argc is 4.

A test should confirm that a run leaves the players and counts tables unchanged, that output appears for small M, and that a failing statement yields exit status 1. Comparing p50 before and after the PL/pgSQL rewrite is the intended use.